A key pushed to a device with `send --to` still goes plain: the files are not end-to-end encrypted, unlike every other send, because the receiving device has no way to get the link secret. Pushed sends should be encrypted too, with the secret readable only by the device it is pushed to. The sender should remember the device's key from the first push and send nothing if the server later offers a different one, showing both fingerprints so the person can compare them. The person can then confirm with `--accept-new-key`. A `ferrovane fingerprint` command should print a device's own fingerprint for that comparison.

Today `sendFiles` prepares an `EncryptedSend` only when `!options.plain && !pushTarget`, so a send with `--to` always goes plain. When the key arrives, `printer->onKey` creates a `PushKeyTask` with just the issued key and the device id. On the other side, `receivePushedKey` passes only `pushed->key` to `receiveFiles`. The cause is that the pushed device has no channel for the link secret, the fragment after '#'. The digits alone are not enough to open an encrypted key.

I want the link secret sealed to the target device's public key, with the sealed bytes travelling with the push. This needs helpers beside the device-key preferences: `checkDeviceKey` against a pin, `sealPushFor`, `openPushedKey` and `ownFingerprint`. `PushKeyTask` also has to take the sealed bytes, and the pushed record needs a `sealed` field. I still need to check how each of these fits with what exists.

The pin check has to come before any key is made, right after `findPushTarget` and `server.answered()`. Checking when the key arrives would mean files had already been uploaded under a key nobody can use. Failing before anything is made costs nothing. So I put a small `pushTargetTrusted` next to the other helpers and branch on the outcome. Trusted pushes. KeyChanged prints both the pinned and offered fingerprints and points to `ferrovane fingerprint` and `--accept-new-key`. NoKey covers an older version or the application, which cannot receive a sealed secret yet, and suggests `--plain` or handing over the link by hand. Failed prints the check's failure. Every outcome except Trusted returns `ExitCode::Failed`. With `--plain` none of this runs.

The push itself moves into a `pushKey` lambda so `onKey` stays readable. If sealing fails at that point, perhaps because `linkSecretOf` returns nothing, I say the key could not be sealed and leave it to the person. The send keeps running; only the push is dropped. If `encrypted` is null, which can only happen with `--plain`, the sealed bytes stay empty and the push goes as before.

On the receiving side, when `pushed->sealed` is set I open it. If it does not open, the push was altered or sealed to another device, so I fail before receiving a byte. Otherwise I hand the secret to `receiveFiles` as `receiving.linkSecret` in b64u and call `platform::secureZero` on it afterwards. A push without a sealed secret keeps the old path, and an encrypted key then refuses on its own.

Around this, `CommandOptions` gets `acceptNewDeviceKey` and its comments change, because pushes are no longer plain. The header gets `showFingerprint`. `main` accepts the `fingerprint` command and `--accept-new-key`, the latter for `send` only. The help text drops "sent plain for now" and describes the new behaviour. Tests should pin down several things. A pushed tree arrives byte for byte while the server holds neither the contents nor the file names. A second device under the same name gets nothing, and both fingerprints are shown until `--accept-new-key`. `fingerprint extra` is a usage error, and `receive --accept-new-key` is rejected as an unknown option.